Three inputs are mishandled in Jet-to-SQL translation. A date or time part with a minus sign, such as "5.3.2024 14:30:-5", is accepted as valid. A LIKE starting with "z" is bounded above by "z" plus U+FFFF, yet texts starting with that very pair match and fall outside the bound. A TOP too large for the limit type makes translation throw instead of producing the plain TOP query. All three should translate correctly.

ParseInt hands the text to std::from_chars for an int, and that call accepts a leading '-'. So a date or time part like "-5" or "-1" parses as a negative number, and the only guards are that the parse succeeded and consumed the whole, non-empty text. No date or time part carries a sign. I will require the first character to be an ASCII digit, which excludes a sign and the empty string together. The tests should show that "5.3.2024 14:30:-5", "-5.3.2024" and "3/5/2024 -1:30" all give nullopt.

For a prefix starting with "z", JetLikePrefixRange now leaves the high bound empty to mean the range is open above. "z" followed by U+FFFF was never a true bound, because it is itself a text that starts with "z". LikeWithRange must stop emitting "c < ''" when high is empty and keep only the low bound. The range test adds U+FFFF to its pieces and skips the upper check when high is empty.

ReadOrderedTop calls std::stol on shape.limit after building the candidates, so a TOP like 100000000000000000000 throws out_of_range. A TOP that large reads every row anyway, so the plain TOP form is right. I will parse the limit with from_chars into top.scan.limit before building the candidates. On overflow, leftover characters or a negative value I return nullopt, and the caller then falls back to the plain translation. The test should show that both 100 and the huge TOP keep "LIMIT <n>" in the SQL, and that only 100 yields an ordered plan.